A file load opens a forwarding bracket: `updateDeviceTerminate` stops edits from being forwarded to the connected processor, and `updateDeviceAll` closes the bracket by pushing everything. When the file fails to load, nothing in the library was replaced, but the only way to close the bracket is still that full push. The push is pointless, and it resends state the processor already holds. Without it, forwarding stays off. A failed load needs a way to end the bracket so that forwarding and the processor's incoming values resume and nothing is pushed to the device.

Today the bracket has two ends. `updateDeviceTerminate` clears `m_forwarding`, and while it is clear, edits made through `setValue` reach the local memory and its observers but are not sent on. `updateDeviceAll` takes the `AccessLock` on the engine, sets `m_forwarding` back to true and, if a model is connected, calls `m_model->updateAll()`. A failed load does not fit either end. Leaving the bracket open keeps forwarding off for good. Closing it with `updateDeviceAll` pushes the whole table over the wire for no reason.

I'll add a third entry point, `updateDeviceCancel`, next to `updateDeviceAll`. It follows the same pattern: take the lock, set `m_forwarding` true, and, if `m_model` is not null, call `m_model->resumeReceive()` instead of `updateAll()`. I chose a separate method over a boolean parameter on `updateDeviceAll` because the callers are different and the names say what happens.

The method asks the model only to resume receiving. My guess is that the model suspends its own receive path while the bracket is open, so that needs to come back on. I still need to check that `resumeReceive` exists on `VeskSCPDeviceModel` and is fine to call when no update is running. Setting the flag comes before the null check, just as in `updateDeviceAll`. That way the flag is correct even with no model connected and still holds after a later reconnection, which matches the existing flag-survives-reconnection behaviour. The lock is held for the whole call, per the header's rule that every call into the model happens under the memory lock, so the model can't be disconnected mid-call. The header gets a comment explaining when to use the new method.

One edge case remains: an edit made during a cancelled bracket is not sent afterwards. That is intended, because only a failed load uses cancel. The test should open the bracket, set a value, and cancel. It should then check that nothing was sent, that `updateAll` was not called, and that `resumeReceive` was called exactly once. A later edit to the same cell with a new value must then be forwarded, which proves forwarding is back on. While in the file, I'm also tidying formatting with no change in behaviour: include ordering, line wrapping and a stray blank line.